When a folder listing does not say what kind an entry is, and the look at that folder never reaches the entry, the tree treats it as a plain file. It gets no expand button, so a real folder there cannot be opened. Building the item can also start a fresh shell query that waits on the very entry the listing went silent on. Such entries should show that they were not looked at, keep a button in case they are folders, and become their real kind once the user opens them.

Today a listed entry's attributes come from what the listing's look told. When the look did not answer for an entry, fillLooked makes attributes only from entry.type, so a DT_UNKNOWN entry gets no SFGAO_FOLDER. HasChildren then returns false for anything that is neither folder nor link, and the item loses its button. ReadShellInfo falls back to ShellNamespace::Attributes whenever the attributes are zero, even for a listed entry, which is a fresh look that can hang where the listing's look went silent. FillFolderLevel only marks entries that are NotAnswering, so an entry the look never came to shows nothing. ScanFolder also binds again each child that has subfolders while depth remains, and RefreshLevel binds the folder before it knows the item is open.

I will carry kindKnown from the listing through ShellChild into qvLevelEntry, and store it on the item's data as m_kindUnknown when DescribeShellItem builds the item. An unknown-kind entry keeps its button and shows no state image, because a folder shows none. ShowEntryAnswering gives the mark by entry answer and kind: silent means not answering, unknown and unreached means not looked at, and a known kind shows by its kind alone. ReadShellInfo trusts a listed entry's attributes even when they are zero. When such an item is opened, LookAtItemOfUnknownKind looks at it behind the window's wait, sets m_levelAnswer, and RebuildShellItem reshapes the item in place from the looked ShellChild through a temporary ListedChild, so the normal build path is reused rather than duplicated. ChildOfEntry turns a level entry back into a ShellChild for that build. I still need to check that the open path calls this before it tries to bind.

Tests should cover a DT_UNKNOWN entry that was never looked at. It should show a button and no state image. Opened, it should become a folder and list its contents if it is one. If it turns out to be a file, it should lose the button and gain its state image. A silent entry should show not answering, and drive items should keep their volume mark.